Each report object class, table of contents included, spells out its whole attribute protocol by hand: getters, setters, defaults, flags, types, membership checks, class queries, construction and registry setup. Every class repeats the same switch-heavy boilerplate, and the per-attribute facts (type, default, flags, read-only) are spread over six functions that can drift apart. I want the table of contents to describe its attributes once, in the shared way the other report objects are moving to. Scripts, persistence and editors must see exactly the same attributes, values, defaults, flags and errors as they do today.

Today SRptTblCtsMem answers the attribute protocol through a guard object, kGuard, and a switch per call. Get returns m_title, m_nbParagraphs and m_userDefined, plus two computed texts, GetDispTitle() and GetExDefTitle(). Set writes the three stored fields through VSet_TEXT, VSet_INT and VSet_BOOL. The two computed ids get no case, so they fall through to SRptItemImpl::SetAttribute, which does not know them. Defaults are RPT_TBLCTS_DEFAULT_TITLE, RPT_TBLCTS_DEFAULT_LEVELS and false. The computed ids hand back an empty text and E_NOTIMPL. Types are INT for the paragraph count, BOOL for the user-defined flag and TEXT for the three titles. Below all of that sit ClassIsKindOf, ClassHasCollection, a FinalConstruct that calls SRptTblCtsRegistry::MarkClassInitialised, and the registry constructor with its attribute editor map and a pooled allocator.

The problem is not a wrong value. Each attribute's facts live in six places. Adding or changing one means editing every switch in step, and the item, paragraph and text classes repeat the same shape. Those classes are being moved to a row-driven description at the same time. SRptParaMem now builds kStoredAttributes by walking attributeRows and skipping collection and computed rows. So the table of contents should describe its five attributes as rows and let shared code answer Get, Set, Default, Flags, Type and Has. The guard include and the local constants then have no use in this file. I could instead fold the switches into one helper inside this file. That would still leave this class unlike its siblings and keep the guard wrapping, so I follow the shared approach.

Some details must survive exactly. The flags are uneven today. Title and paragraph count report 0, the user-defined flag reports 0x8, and both computed titles report 0x421, which differs from the 0x401 the item class uses for its own computed attributes. It is unclear why title and count carry no stored flag. I keep the values as they are rather than quietly normalising them, since persistence or the editors may depend on them. The id -1 returns 0 for both flags and type. DispTitle and ExDefTitle must stay read-only, and their defaults must keep returning an empty text with E_NOTIMPL rather than S_OK. HasAttribute delegates to SRptItemMem, while the other calls delegate to SRptItemImpl. Whatever resolves the base lookup in the new scheme has to reach the same answers.

The class-level pieces also have to land somewhere. ClassIsKindOf must still accept CLSID_SRptTblCts and defer to the item class. ClassHasCollection adds nothing of its own. FinalConstruct must still mark the class initialised after the base construction succeeds. The registry must keep its CLSID, the editor map chained to SRptItemRegistry's with no editors of its own, the SRepComObject<SRptTblCtsImpl> factory, and the allocator of 10 blocks under the name "SRptTblCts". These are probably declared through the shared row machinery or a header macro. I need to check the header, SRptTblCtsImpl, and any code that calls MarkClassInitialised.

The rest of the file keeps FontKindAt and the SRptTblCtsImpl title and editing code, including EditTitle and PutUserDefined. I check that none of them calls a removed local helper, and that the remaining includes still cover what they use.

A test should compare, for every id including -1 and one inherited id, the results of Get, Set, Default, Flags, Type and Has before and after the change. It must pin down 0x421 for the computed titles and 0 for title and count. It must also check that setting DispTitle or ExDefTitle fails the same way it does now, and that both computed defaults still return E_NOTIMPL. A round trip that saves and reloads a table of contents, plus a ClassIsKindOf check against both the table and item CLSIDs, covers the class-level behaviour.